The INI free functions have rough edges. Calling `ReadValue`, `WriteValue`, `ParseValue` or `FormatValue` with an unsupported type compiles and only fails at link time, with a message that names no allowed types. Passing a string literal as a default or as a value to the typed calls does not work the way it reads. The background writer always waits 60 seconds, which is too slow for tests and for short-lived tools. When `WriteString` refuses a write, its error does not say why or where. Each of these should be plain and usable without extra care from the caller.

Today the typed function templates in the header are only declared. Exported explicit specializations cover std::string (for the reads and writes) and the nine numeric and bool types. Any other `T` still compiles, and the failure appears only when the linker finds no symbol, far from the call and with nothing that says which types are allowed. The comments describe exactly that: "any other T is a link error". The way to turn this into a compile error with a useful message is to give the primary templates bodies that contain a `static_assert` listing the supported types.

That assertion has to depend on `T`. A plain `static_assert(false)` inside a template is a problem before C++23. So I add a small trait, `detail::IsTypedValue`, that is true for exactly the nine value types, and I assert on it. std::string is not in the trait, but its explicit specializations are chosen before the primary template is ever instantiated, so the assertion never fires for it. The message text still has to say "std::string" for the read and write forms and leave it out for `ParseValue` and `FormatValue`, so I build the two messages from one shared list using macros. I also undefine those macros at the end of the header so they do not leak into users' code.

The bodies after each assertion (returning the default, false or an empty string) only exist so the code compiles. They never run for a supported type. I rejected deleting the primary template: a "use of deleted function" error does not list the types a caller may use. The explicit specializations stay declared right after the primaries, before any use, so supported types still reach the exported code in the library.

String literals are a separate case. A literal default probably deduces `T` as a char array, which no specialization covers. For the found-flag read form the deduction also conflicts with the std::string `value` argument. Non-template overloads that take `const char*` fix this by forwarding to `ReadString` and `WriteString`. Between a template and a non-template function with equally good conversions, the non-template is preferred, so a literal lands there.

For the writer, I keep `InitialiseAsyncWriting()` at 60 seconds and add an overload that takes a `std::chrono::milliseconds` interval. An interval under 10 milliseconds throws `std::invalid_argument` and changes nothing. Called while the writer already runs, the overload changes the interval starting with the next cycle. The source file still needs a look to make the wait loop read a shared, updatable interval rather than a constant. The section comment about the 60-second cycle has to mention the caller's interval. I also state in the `WriteString` documentation that its `std::invalid_argument` names the rule that failed, the key or section, and the file, and the refusal sites in the implementation have to build that message. Finally, a short note points readers to the new Settings handle, which works on the same shared documents and relies on `ParseValue` and `FormatValue`.

Tests should cover several points:
- A literal default and a literal value read and write exactly as `ReadString` and `WriteString` do.
- An interval of 9 ms throws and leaves the writer as it was, while 10 ms is accepted.
- A changed interval takes effect from the next cycle.
- Refusal messages contain the key or section and the file.

The compile-time rejection is best covered by a negative-compilation check, if the build supports one.